When the program starts interactively, nothing observes whether the main window actually comes up and becomes usable. Start-up problems therefore go unnoticed or are hard to diagnose. Interactive starts should be checked once the window is shown. Unattended runs should keep behaving as they do now.

RunProgram in this file creates the main window w and starts listening on the single-instance guard. It then branches on IsUnattendedRun(). In the interactive case it only calls w->show(); otherwise it hands the window to StartUnattendedRun. After that it checks g_terminateRequested for a stop that arrived while the window was being made. There is no hook that watches the interactive start, so a window that stalls or never appears leaves no trace.

I want a start-up probe attached to the window right before it is shown, in the interactive branch only. Unattended runs have their own flow and no visible window to watch. The probe lives in a new app/startup_probe.h with an InstallStartupProbe(w) function rather than being written inline here. That keeps RunProgram small, though that module still needs writing. Installing before show() matters: a probe that reacts to the first show or paint event must already be in place when it happens. Turning the one-line branches into braced blocks keeps the if/else correct now that the interactive branch has two statements. The probe must not get in the way of the early-termination path that follows. A test should check that an interactive start installs the probe and that an unattended run does not.